TFolderSet::ListFolder and the inbox listing benchmark each carry their own copy of the loop that drops summaries the folder rules move elsewhere. If that filtering logic changes, the two copies can drift. The benchmark should exercise exactly the path real listing uses, so the filtering should live in one shared place.

Right now ListFolder builds the summaries and removes cancelled ones. It then drains the list with RemoveHead(false) and asks rules.ResolveFolder whether each summary stays in this folder. Survivors go into a new TListMsgList; the rest are deleted. The new list is move-assigned back before threading. The ListInbox benchmark repeats this loop word for word against bench.inBox. So the benchmark only measures the production path as long as someone keeps the two copies in step by hand.

I'll pull the loop into a free function, KeepResolved(list, resolver, listingFolder), next to AddSummaries in the summaries code. That means including TFolderResolver.h and <utility> there. Both callers will use it. This file will then include Summaries.h in place of TFolderResolver.h, since it now calls KeepResolved. I still need to check that Summaries.h declares the function and that its includes make the resolver type available. Behaviour should be unchanged: same order, same deletion of rejected summaries, and an empty list stays empty. A test should check that resolved summaries keep their order and rejected ones are removed.